The score report tests and the system summary tests each carry their own hand-written message presenter that records boxes into a local vector. Each test installs it and then has to put the desktop presenter back by hand. In the summary test, an early ASSERT failure skips that reset, which leaves a presenter pointing at a vector that no longer exists. Both tests should use the shared MessageRecorder test helper so the presenter is managed for them. They must still check captions and kinds, and must still be able to forget earlier boxes partway through a test and keep recording.

Right now the ContestReport fixture defines a Box struct and a Recorder subclass of platform::MessagePresenter. SetUp installs it with setMessagePresenter, and TearDown restores platform::createDesktopPresenter(true). The Recorder checks inside present() that every caption is "Orvane Tuftrun" and pushes kind and text into the fixture's boxes vector. Two tests call boxes.clear() partway through to start a fresh round. The SystemSummary warning test has its own Recorder that expects every kind to be Warning. It restores the desktop presenter only on its last line, so any ASSERT that fails before then leaves a dangling recorder installed for later tests.

The MessageRecorder helper in tests/support already exists, and its constructor and destructor probably handle installing and restoring the presenter, so I want both files to use it. It has no way to drop boxes, though. Its storage sits behind a shared_ptr and is exposed only as a const reference, so I'll give it a clear() that empties that vector while leaving the recorder installed, so later boxes still arrive. Replacing the whole recorder instead would reinstall the presenter, which is clumsier and risks ordering trouble with the destructor.

The helper is generic, so the per-test checks have to move. In the fixture I'll check every box's caption in TearDown, which still reports an EXPECT failure against the test. The fixture keeps a const reference named boxes bound to messages.boxes(), so the existing indexing and size checks stay as they are. That reference depends on messages being declared before it, and I'll keep that order. In the summary test, a small lambda will take the recorded boxes after each buildSystemSummary() call, check that each kind is Warning, copy the text into warnings, and clear the recorder. The existing assertions on warnings then read the same as before.

No new test is needed, because the existing tests exercise the new clear(). After messages.clear(), AbortBoxesComeOneByOneInTheirFixedOrder must see only the boxes from the second report() call. Both tests must still pass. Other tests that swap presenters by hand probably deserve the same treatment later, but that still needs a look.